The handbook's web view still behaves like a small browser. To show an article it writes a plain, unscrambled copy into the temporary folder and opens it as a local file, so readable text sits on the disk while the page loads. Pages run their own scripts, can read local files and can follow links anywhere local. The view should be a document viewer: every document is shown from memory, pages stay inert and self-contained, web links are offered to the desktop browser only after the user confirms, and the user is told when the engine runs without process isolation.

Today registerArchiveScheme registers the private archive scheme as secure, local and allowed local access. LocalPage accepts any navigation to about, file, data or the archive scheme. The LocalOnly interceptor lets file, data, about, blob and archive requests through. navigateFile reads an MHT into memory and passes it to showArchive, but any other file is opened through go(QUrl::fromLocalFile(path)). That is why the handbook window unscrambles each article into the temporary folder, keeps it in m_pendingFiles and m_sources, and deletes it once the page has loaded or when the window closes. When the program runs as root, the code also turns off the engine's process sandbox without telling the user.

This causes several problems. The plain copy exists on the disk for as long as loading takes. A page shown from a file: address gets local-file rights. Page scripts run because nothing turns them off, and a clicked file: link leads anywhere on the disk. What I want is a viewer that only shows what the program gives it.

The archive path already serves documents from memory, so I will treat a lone HTML page as an archive with one part. A private showBytes helper picks the MIME type from the extension with QMimeDatabase, falls back to "page.htm" when there is no name, stores the part under its lowercased path and calls showResources. navigateFile then simply reads the whole file and calls showBytes. A public showDocument takes bytes directly, so the handbook can unscramble an article in memory and never write a copy. I could keep file: URLs and try to restrict them further, but any such route still needs a file on the disk. Once no page is shown from file:, the scheme needs neither the local flag nor local-access rights. It must not keep the local flag alone: only a scheme with local-access rights may load from a local scheme, so a page could no longer load its own pictures. The interceptor drops file and blob and keeps data, about and the archive scheme.

DocumentPage replaces LocalPage. go() records the one address the view asked for, with the fragment and any trailing slash stripped, so that anchor jumps inside the page still work. The page also accepts about:blank and refuses everything else. When the user clicks an http or https link, the page asks through AskConfirm and hands the address to OpenWebAddress. That question is deferred with QTimer::singleShot, so no dialog opens inside the engine's callback. The shared profile turns off page scripts, windows, clipboard access, file and remote reads, plugins, the PDF viewer and navigate-on-drop. It also refuses unknown schemes and limits WebRTC to public interfaces. The default text encoding becomes windows-1251 for reference pages that declare no code page.

Before the engine starts, the WebRTC switch is appended to QTWEBENGINE_CHROMIUM_FLAGS after the user's own switches, so that it wins. I still set QTWEBENGINE_DISABLE_SANDBOX for root, but I also record when the sandbox is off: the program runs as root, the variable is set to anything other than "0", or the flags contain --no-sandbox. ShowWebSandboxNotice adds a label to the window's status bar. It finds any earlier label by its object name, so the notice appears only once. The program's own text-range script must now run in the application world. runTextRange still needs a look for that, and so does the test helper that reads window.scrollY.

In the handbook, the tag's FileName becomes the full path, and m_sources, m_pendingFiles and the cleanup in the destructor go away. The tests should check that opening an article leaves the temporary folder's file list unchanged, both while the page loads and after documentComplete. They should check that the view's URL uses the archive scheme, that the selection at the anchor still appears, and that opening a second article before the first has loaded shows the second article's text with the right caption.